The phantom generator (dticut-phantom) can only write its test volumes as thirteen separate uncompressed .nii files, L1 through SCALAR. dticut also accepts a tensor prefix: seven files named dti_L1 … dti_FA, with each eigenvector's three components packed as volumes of one 4-D file, and any of them possibly gzipped. Nothing can produce that form from a phantom, so it cannot be checked end to end against the familiar one. I want the phantom to write either form, selected with --layout files or --layout prefix, with optional --gzip. Both forms must hold the same numbers and give identical dticut results.

Today the phantom tests check three things. Output for the same size and seed is byte-identical across runs. The --big-endian run holds the same float values as the little-endian one. Passing the printed thirteen paths back to dticut works. The generator prints its output as the argument list dticut should get, one per line, and the round-trip test just prepends the executable. A second layout fits that contract if it prints the dticut arguments for that form. For the prefix layout I expect exactly two lines, "--tensor-prefix" and the path prefix.path("dti"), and I want the test to pin that text.

The core promise is that the prefix layout holds the same numbers as the thirteen-file layout. It cannot be a byte comparison. The files are gzipped and the eigenvector components are packed into 4-D files, so the bytes necessarily differ. Instead I decode each prefix file with niiIO, asking for 3 volumes from the vector files and 1 from the others, and compare voxel slices against the matching thirteen-file volume. A small helper gives the voxels of volume `from` inside a decoded image, using data plus from times numVoxels. The thirteen-file comparisons go through it with index 0.

The index mapping needs care. Volume k is one of the thirteen in dticut order. k equal to 12 (SCALAR) lives in file 6. Otherwise the set is k/4 and the file is twice the set, plus one if k%4 is nonzero. For the vector files the volume inside is k%4 - 1. This mirrors how the test helper in the dticut tests lays out the same seven files. Keeping the arithmetic identical in both places means a mismatch in either shows up as a voxel difference, not a silent pass. Probably the phantom itself names its files from kTensorFileNames too, and that still needs a look. This check runs under the existing seed 3, 9x7x5 setup, so determinism is covered for the new form as well.

Argument refusal needs a new case. An unknown layout value like "tensor" must exit with status 2. The message must begin "dticut-phantom: error: --layout tensor: expected files or prefix", matching the style of the existing "cannot create" error. The help text check stays as it is. I should probably also mention the new options in the usage text, which still needs a look.

For the round trip, I generate the 12x10x6 big-endian phantom a second time with the prefix layout and --gzip, in its own directory. I then run dticut there with the printed arguments. Its stdout and stderr must equal the thirteen-file run's, and its test.nii must be byte-identical. Two things matter here. The output header comes from the first file, so dti_L1 has to carry the same header the thirteen-file L1.nii would, byte order included. The before-energy comes from the last file, so the FA file must hold the SCALAR numbers. Combining --big-endian with --gzip exercises byte swapping after decompression.

Beyond the phantom, this leans on niiIO reading gzipped input and taking a volume count. It also relies on the packed 4-D layout matching getEigenvector's expectations. Those parts have their own tests, so here I only check the generator and the whole pipeline. Any change to one form's output, such as a header field or the set ordering, should break these comparisons, not pass unnoticed.